Today the host can only run a graph by blocking a thread until the run ends, and the only way onto the run-loop pool from outside is a call that waits for the result. A host that wants to start a run and carry on, then wait for it later with a timeout, cancel it, or release it, has no way to get the run going without tying up a thread. I want to be able to start a task on the run-loop pool and be told its outcome when it ends, without waiting. Failures to start must still be reported. The blocking call must keep behaving exactly as it does now.

Right now block_on does everything in one template. It refuses to run on a run-loop thread, makes a shared Slot, and wraps the awaitable in a body coroutine that catches any exception and calls slot->finish. It attaches an on_end handler that reports a failure only when the body never ran because its frame could not be allocated. It posts a spawn handler that calls co_spawn from the executor's own thread and turns a throwing co_spawn into slot->finish. Then it spins on done_hint and takes the result. The careful part, spawning from a handler instead of this thread and never using a strand, is tied to the Slot and to a caller that blocks.

A run handle needs the same start-up path, but it has to finish into its own state and then return at once. I could copy the co_spawn and post logic into the handle. That would copy the subtle rules about allocation failure and forced unwind, which is what the long comment guards. The better split is to pull everything from the body up to the post into a function template, spawn_on_run_loop(task, finish), that takes any callable finish(Value, exception_ptr). Then block_on becomes a thin user of it: a lambda that captures slot and forwards to slot->finish, followed by the same spin_until and take as before. The run-loop-thread check stays in block_on, because only a caller that blocks can wait for itself.

I keep Value as block_on_detail::Slot<T>::Value, so the outcome type stays the same: an engaged optional with the result, or true for a void task, and nullopt along with an exception on failure. The finish callable is copied into the body, into on_end and into spawn. Each copy has to be callable through a non-const object, so on_end turns mutable like spawn already is. This means finish must be cheap to copy and must share state, such as a shared_ptr to the handle or the slot. I need to say in the comment that finish runs on a run-loop thread and can be called more than once. The spawn catch and on_end can also both fire in odd allocation cases. So finish must keep the first outcome, as Slot::finish presumably does and RunHandle::finish does with its "first outcome stands" check.

Another contract point is that an exception thrown by spawn_on_run_loop itself, meaning the post failed, means nothing started and finish was never called. The handle's start depends on that to close any streams it opened and rethrow. In block_on that exception passes straight out before the spin, which matches today's behaviour where the post threw on the caller's thread.

Other places need updating too. The block_on comment moves below the new function, mostly unchanged, and the new function gets its own comment. Run handle creation uses spawn_on_run_loop with run_graph, and the host-calls header changes to a run_graph_to_end that takes the engine and a request. Those are other files, so I'll check their includes build against this header.

Tests should check several things. block_on still returns values and handles void, rethrows task exceptions, and still fails fatally on a run-loop thread. spawn_on_run_loop returns before the task finishes and calls finish exactly once with the result on success. A throwing task delivers nullopt and the exception. If allocation failure can be injected, a test should also check that the first outcome wins when finish is reached more than once.